While a document loads, the node budget should count what each run's text actually holds: two bytes per UTF-16 unit, no more and no less. That should hold however the text reached its current contents. Today nothing checks this exactly, so slow drift between the budget and the real text size could go unnoticed. Such drift would cause loads to be refused early or allowed past their limit. When a text goes away, everything it held should be returned to the budget.

TRunText keeps short text inline, up to InsideUnits. Longer text goes in a block, and the block is given back when the text fits inside again. That gives several places where a budget charge could go wrong. A growing text moves to a new block each time, and the old block's charge has to be released. The charge could also follow capacity rather than size. A shrink back inside has to drop the charge to the inline size. Assigning from a view of the text's own contents reads from the block that is about to be replaced. Existing tests check contents and capacity, but not what a TNodeBudget has been charged, so I want a test that compares the budget with the text directly.

The test creates a budget and, probably, lets a TRunText pick it up while it is in force. It measures what is held as the drop in Left(). I grow the text in steps of 10 up to 100 units, using ASSERT so the first mismatch stops the loop. Then I assign "tiny" (8 bytes), replace a middle part with 50 units (expect size × 2), resize to 500 (1000 bytes), and assign a 200-unit substring of the text itself (400 bytes). After the text's scope ends, the held amount must be 0.